The section snapshots only cover the VCF and VCA / HPF sections. The oscillator sections (OSC 1 and OSC 2) and the two LFO sections have no snapshot, so layout regressions in those panels go unnoticed. Please register snapshots for OSC 1, OSC 2, LFO 1 and LFO 2 at levels 0 and 2, sized to each panel's grid. Each should fit its text-sizing groups the way the overview page fits them. For the oscillator sections that means the drop-down boxes as well as the captions and buttons, so that they render the same as on screen.

Right now addSection registers two snapshots per section, at levels 0 and 2. Each one is sized from the column and row counts plus margins. Its paint lambda always calls paintSection with fitCaptionsAndButtons<Section>, so only the caption and button sizing groups are fitted. That is fine for VCF and VCA/HPF. DCO1Section and DCO2Section also expose a drop-down sizing group. If it is left unfitted, the combo boxes render with different text sizes than the overview page uses, and the snapshot would not match what users see.

I'll give addSection an optional fit function pointer that defaults to fitCaptionsAndButtons<Section>, so the existing registrations stay the same. The lambda captures this fit alongside level. A plain function pointer is enough, since the fitters are stateless templates and no std::function is needed. I'll add a fitAllGroups template that calls fitCaptionsAndButtons and then fits getDropDownSizingGroup() with fitText(0, 16, 40). Those numbers should match the overview's fitting, which I still need to check. The alternative, having fitCaptionsAndButtons fit drop-downs whenever they exist, would need SFINAE or a trait on every section. An explicit per-section choice is simpler.

The oscillator and LFO section headers need including. The LFO types are probably LFO1Section and LFO2Section, both declared in the LFO header, and I should confirm that. I'll take the grid sizes from the sections' layout: OSC 1 is 6×5 at level 0 and 12×11 at level 2, OSC 2 is 8×5 and 18×10, and both LFOs are 6×5 and 12×12. Once the eight new reference images are generated, they should be reviewed to confirm that nothing is clipped and the drop-down text matches the overview.